When an entry that must not be 0 (an angle, a count) is given a number like 1e-330 or -1e-330, the value reads or is held as 0, and the refusal says "不能为0". That is misleading, because the user did not type 0. They typed a number too small to hold. Such entries should say "数值过小", just as positive-only boxes already do. A plain typed 0 should still get "不能为0", whether it is entered as a bare 0 or as something like -0.0.

Right now nonZero and both leadingNonZero overloads pass the read value to checked with the condition that it is not 0 and the fixed note notes::nonZero(). A value of 0 is refused as "不能为0" without looking at what was typed. requirePositive already avoids this. When the typed text holds a nonzero digit and no leading '-', it says the number is too small. typedAboveZero, however, returns false at once on a leading '-', so it cannot be reused for a value that may be negative. I will split it. typedNonZero skips either sign and then looks for a digit 1–9 among the leading digits and dots. typedAboveZero becomes "no leading '-' and typedNonZero". That keeps a single scanning loop.

On the Inputs side I am adding requireNonZero, modelled on requirePositive. It takes the value and the control, and when the value is 0 it refuses with tooSmall or nonZero depending on typedNonZero(typedIn(control)). checked then has no callers left, so I drop it and its declaration, and the three readers call requireNonZero directly. The tests should cover typedNonZero next to typedAboveZero. "-1" and "-1e-330" are nonzero but not above zero. "-0.0", "0e5", empty and "abc1" are neither. The press cases should show that sz2=1e-330 and sz2=-1e-330 on Form8 refuse with tooSmall, while sz2=0 still gets nonZero.